A screen reader gets nothing useful from the event view in the second window. When she goes out for a photo session, the picture stays silent. It should be described by the menu entry that led there, without the event mark, so blind players know what is on screen.

Today the Picture control on Form2 carries no description, so a screen reader only meets the lines as the labels change. The change gives every control a description field. Form2 gets a describe step that picks the menu label matching the current eventno and strips "【イベント】" from it. That label is the dog walk, lunch, or the photo session entry for either photo event number. I reuse those menu strings rather than writing new ones, so the description always matches what the player chose. Form1 does the same with the costume on Picture2.

The test for this file sits in the photo session test. After the outing has started and the list shows the shots plus "戻る", it calls describe on form2. It then checks that Picture reads "写真を撮りに行く", the photo session entry with its mark gone. That check pins both the chosen label and the stripping of the mark. The sound log checks that follow stay as they are.